The scanner only finds TMD models and TIM textures. Those two are built into it: the format names it accepts, the description each hit carries, the candidate search that looks only for their first bytes, and the command line's `--formats` help text "(tmd, tim)". Every other format in the format table, even one that can be recognised from its opening word, cannot be found inside other data without editing the scanner by hand. I want the scan to find whatever the format table marks as findable, named as the table names it. `--formats` should accept and list those names.

Today the detection code keeps its own small world. An `ItemFormat` enum holds tmd and tim. `EntryOf` copies the "TMD" and "TIM" entries out of `Formats()` into a fixed array. `Describe` reads TMD object counts and TIM bpp, width and height straight from the headers. `ItemFormatName` and `ItemFormatFromName` map between the enum and the strings "tmd" and "tim". The fast candidate search in the scanning code compares every byte against 0x41 and 0x10 and then checks for zero bytes. The command line counts hits in a two-slot array and prints "(tmd, tim)" when it sees an unknown name. A new findable format would have to touch every one of these places, so the scanner can never reach what the table already knows.

I want the scan to be driven by the table itself. A table of scannable entries gets built from a registry. It includes only the entries whose roles say they should be looked for inside other data, and it answers with a name for an index and an index for a name. Each entry's `firstWords` gives the cheap filter. Its `detect` and `extent` give the rest, and `ReadsWhole` falls back to the detector's verdict when an entry has no model or texture reader. The description that `Describe` built from TMD and TIM headers has to move out of this file, probably into those formats' own entries, and I still need to check where it fits best. The command line then parses `--formats` through the table, builds its usage list from the table's names, and sizes its per-format counts from the table's size.

The block search is the delicate part. I could drop it and check every offset, but that is the hot loop, and I would rather keep it. So I gather the distinct low bytes of the filter's words, up to four of them, and template the AVX2 search on how many there are. Separately I note whether every word is its low byte followed by three zeros. Only then is the zero-byte mask still a valid shortcut, and TMD and TIM both have words like that. For wider words the zero check has to be skipped. If there are more than four distinct first bytes, the block search cannot hold them all, so it gives up and every offset is checked one by one. Both of these are fallbacks that a table of made-up formats can force, and the usual formats never would.

There are several edge cases to keep straight. An entry whose word matches a findable one but which is only meant for opening files must not show up in the table, and must not produce hits. A mask that leaves a format out must hide it even when its bytes are present. An item whose sixteen bytes end exactly at the end of the buffer must still be found. Unaligned offsets must vanish when `aligned` is set.

The test should build its own registry rather than lean on TMD and TIM. It should use entries that know nothing but a first word and a twelve-byte marker, with a detector that is sure when the marker follows the word and an extent of sixteen bytes. I place items at offsets 0, 17, 40, 1001 and 4080 in 4096 bytes of filler. I run four cases: single-byte words, wide words, five distinct first bytes with one word above 0xFF, and a mask of 0x1. Each case runs both unaligned and aligned, and I compare the exact list of offset and name pairs. An extra "unfound" entry with the open role and the same word as the first entry checks that `Size()` counts only the findable ones.

The existing tests also have to change. The mask and the reported name of the TMD hit go through `ScanFormats()`, and the random-bytes test names stray hits the same way. The names the table reports should be the lower-case ones the command line already takes, so "F0" is expected back as "f0".